File names with non-ASCII characters, such as Cyrillic names, are not reliably handled when given on the command line. The source file, the copy and the generated output files can be opened under the wrong name or not at all, depending on how the console encodes the arguments. The tool should open and create exactly the files the user named, whatever the console encoding. It should still refuse to overwrite the source with its own copy, and error messages should keep showing names the same way they do now.

Right now `openSourceAndCopy` joins `args[0]` and `args[1]` straight onto `run.dir`, which builds a `std::filesystem::path` from a raw narrow string. That string is in UTF-8 or in code page 1251, depending on `encoding`, but the path constructor probably reads it in the platform's narrow encoding, so Cyrillic names can become the wrong name. `openOutput` has the same problem. It calls `std::fopen` on `(dir / file.name).string()`, and on Windows `.string()` goes back down to the narrow code page, which can lose characters even when the path itself was correct.

I want one place that turns a command-line name into a path. I'll call it `argumentPath` and use it for the source, the copy and each output name. Output files will open through `openForWriting`, so nothing passes through `.string()` again. The check that stops the copy from overwriting the source moves there too, as `samePath`. It must compare the converted paths, not the raw strings. `shown` already decides how a name appears in messages by converting UTF-8 to 1251 and falling back to the raw name on failure. I'll move that into `shownName` so `Run` and any other caller share the same rule. `Run::shown` stays as a thin wrapper, so the message calls don't change. Other places that build paths from arguments probably need the same treatment, and I still have to look for them.

Tests should cover several cases. A Cyrillic source and copy name must work in both encodings, and output files must be created under the expected Cyrillic names. The same file given under two spellings must still give the "[2] совпадает" error. A copy that doesn't exist yet must not be mistaken for the source, and a directory given as the source must still be reported as unavailable.